The soak test never exercises closing the program and starting it again on its saved state. It cannot tell us whether the memory, the history tape, the list or the notepad text survive a restart, and its final summary says nothing about restarts. We want restart events in the soak. The summary should also report how many restarts carried something over, so we can see the path was really covered.

Right now step() applies the event, snapshots the window, and takes the notepad edits and the shown boxes before handing everything to check(). count() then bumps the tally fields, and describe() prints them in the success line, which ends at the notepad pastes. On the window side, a restart closes the engine and window and opens new ones on a temporary folder. That folder holds the state the window kept, and what was closed and started is recorded once per event, to be taken with take_restart(). I store that record on the after-snapshot right after the notepad edits, so check() can compare what was kept with what came back. The comparison rules themselves live in the invariants and still need a look.

For the tally, I count a restart only when the started view has something in it: memory marked, history lines, list items or notepad text. A restart from an empty state proves little, so counting every restart would hide whether persistence was really tested. The new tally field takes part in the defaulted equality, so a replay test comparing tallies will cover it. A test should pin down that a seeded run does produce nonzero restarts with something kept, and that describe() ends with the new phrase.